Pressing a button in the simulated accessibility layer can leave a stray, empty application entry behind for a process the simulator was never told about. A press should not change which applications exist. Also, the comment on the path helper misdescribes what it does.

The press handler first checks the button's AXEnabled flag. It then looks up the button's owner with `applications[pid]` and hands the result to `path_to`. With subscript access, an unknown pid gets an empty vector inserted under it. `path_to` finds nothing in an empty list and returns false, so the press does nothing, as it should. The insertion stays behind, though, and anything that later walks `applications` would probably see a phantom process with no windows. I am switching to `find`. If the iterator is at `end()`, the handler returns before `path_to` runs. I prefer this to `at()`, which would throw on an input the handler should simply ignore, and to a `count` check followed by subscript, which looks the pid up twice.

When the pid is known but the button is not under it, the handler still returns early, just as it does now. While I am here I am fixing `path_to`'s comment. The function pushes onto the caller's `path` rather than producing a fresh one, and it signals absence by returning false, not by returning an empty result. The comment should say that it appends and returns false. A test should press a button whose pid has no registered windows and then check two things: nothing toggles, and the simulator reports no new application.